Opening the login window is slower than it needs to be. The background image is decoded synchronously inside the background window's constructor, before the two windows, the embedded browser control and the buttons are built. That decode sits on the critical path of start-up for no reason, because nothing needs the pixels until the window first draws its surface.

The background should decode while the rest of the login pair is being built. The window should wait for the image only at the point where it actually needs it.

The existing path-based construction must keep working.

Today CTranslucentDialog's path constructor calls gdip::LoadImageFile and stores the result in m_image. Every use then reads m_image.get() directly: ImageSize, the CopyPremultipliedBottomUp call in RenderBackground, and DrawImage. CMainDlg builds its CImgWnd with the login background's path, and CImgWnd forwards that path to the translucent dialog. So the decode happens first, and only afterwards are the windows, the browser control and the buttons created.

My plan is a second constructor on both CTranslucentDialog and CImgWnd that takes a std::unique_ptr<BackgroundDecoder>. This is an object already decoding on a worker, and its Take() hands over the finished image. CMainDlg then passes std::make_unique<BackgroundDecoder>(LoginBackgroundWide()) instead of the path.

I considered keeping only the path constructor and starting the worker inside it. I prefer letting the caller own the decoder. It keeps the dialog independent of threading policy, leaves the path constructor's behaviour unchanged for other users, and starts decoding before CImgWnd's base CDialog is even constructed. The new constructor still loads data\main.ico for m_icon, as the path constructor presumably does, since CMainDlg copies that icon right afterwards.

All image access goes through one private accessor, Image(). If m_pending is set, it calls Take(), stores the result in m_image and resets m_pending. Then it returns m_image.get(). Because ImageSize and DrawImage are const, m_pending and m_image become mutable.

The first caller pays the wait. That is ImageSize if the layout asks for the size, otherwise RenderBackground. That is fine, since both need the pixels or their dimensions anyway. If decoding fails, Take() presumably yields an empty ImagePtr, Image() returns null, and ImageSize reports zero, just as a failed LoadImageFile does now. Whether CopyPremultipliedBottomUp and GdipDrawImageRectI cope with a null image still needs a look, though that is no different from today.

Destruction is the other edge case. If the window is destroyed before it ever draws, m_pending's destructor must join or abandon the worker cleanly. I need to confirm BackgroundDecoder does that.

Everything here runs on the UI thread, so there is no extra locking beyond whatever Take() uses internally.

For tests, the image's size and rendering through the decoder constructor should match the path constructor. A decoder that is never taken must not hang or leak. Beyond that, the drive test's switch and soak runs exercise the full login path end to end.